The two secondary path-object headers have names that do not say how they differ. "Internal" names the C++-linkage exported operations (list primitives, parsers, builders, text helpers), and "Detail" names the helpers that are not exported at all. Readers can't tell which header is public-but-C++ and which is truly private. The header names and their descriptions should make that split obvious.

Right now NetWarePathInternal.h declares the list primitives, parsers, builders and text helpers with NETWAREPATH_EXPORT and C++ linkage, so their symbols carry parameter types. NetWarePathDetail.h includes it and holds the nwpath namespace helpers, such as decodeNDS, which are not exported. "Internal" is misleading because those operations are exported and used by the fuzz harness and a test. "Detail" says nothing about export status either. So I'll name the exported-with-C++-names header after what it holds, the operations, and call the non-exported one private.

The rename touches several things. Each header's file name changes, and so do its guard macros and its top comment. The operations header's comment should point readers to the private header for unexported helpers. NetWarePath.h mentions the old name twice in its prose, and both mentions need updating. Every source that includes the detail header switches to the private one, and the fuzz target and test switch to the operations header. Declarations stay the same, so symbols and ABI don't move. The build files and any install or packaging lists probably name these headers too and still need a look. No new test is needed beyond everything still compiling and the existing tests and fuzzer still building against the new include names.